The ledger dialog always builds its page address from display text 325 plus the terminal id. The server now hands each session a signed ledger address along with the terminal parameters. The dialog should use that address when it is present, so the page loads for the session, and keep text 325 as the fallback for servers that do not send one.

Today TF_Ledger::LedgerAddress returns Texts().Text(325) with "?terminalid=" and TerminalIdText appended. That base is a fixed display text, so it cannot carry anything tied to the current session. The server now delivers a session-signed address as a text parameter, and the dialog has to prefer it. I read it through TermSettings().ParamText using a constant, AddressParam, declared in the class header with value 40. The payout dialog is getting the same treatment for its page address, and I want the ledger to follow the same pattern. An empty value means the server never sent the parameter, and in that case the dialog falls back to text 325.

The query suffix stays the same either way, so only the base changes. This needs the RegistryTermApp include. A unit test should store both text 325 and the parameter and check that the web view's URL is the handed address followed by "?terminalid=8". The existing test that covers text 325 still checks the fallback path. The end-to-end test should fetch the handed address after logon rather than text 325, and should assert that the address is not empty.